When a UTF-8 script holds a C1 control character (U+0080 to U+009F), the conversion to Windows-1252 must refuse it: Windows-1252 uses bytes 0x80 to 0x9F for other characters, so storing the control as those bytes would silently turn it into something else. Today the refusal message quotes the character itself, and a control character shows nothing on screen, so the author cannot tell what is wrong. The message should name such a character by its code point, for example "U+0085".

In `converti_copione`, when a character cannot be written in Windows-1252, the error quotes it. It takes up to four bytes at the failing position, depending on the lead byte, and checks them with `utf8_valido`. A valid character gives "the character \"…\" has no place in Windows-1252"; anything else gives "the script is not valid UTF-8 here". For Omega this reads well. For U+0085 the quotes hold an invisible control, and the author sees an empty pair of quotes. The fix belongs in the message and not in the decision. I also still need to confirm that the code deciding whether a character has a place truly refuses U+0080 to U+009F and never maps them onto the bytes 0x80 to 0x9F.

I will build the message in a small helper. A two-byte sequence with lead byte 0xC2 encodes U+0080 to U+00BF, and its code point is 0x80 plus the low six bits of the second byte. When that second byte is below 0xA0, the character is a C1 control, so the message becomes "the control character U+XXXX has no place in Windows-1252". Every other character keeps the quoted form. Switching every message to code points would be easy, but it would make printable characters like Ω harder to read, so I limit the change to the invisible range.

The existing test becomes a table: Omega, U+0080, U+0085 and U+009F, each placed at the same spot in the same station row. For every case the test pins that the script is refused, the exact message, line 2, column 53, and that the quoted line begins with "stazione,". The U+0080 and U+009F cases mark the two bounds of the range.